The settings page lets users change several options, but three things in the settings file cannot be changed from the window: the live-photo switch, the API protocol (自动 / 网页版 / 相册版) and the request interval in milliseconds. Users should be able to set these on the settings page, have the file updated when they change one, and see the stored values again on the next start.

Today the Settings class has writers for the download record and time range switches, the two dates, naming, numbering and the mp3 path. Each takes the value its control stands for and writes it under a SettingKey. The key table already has LivePhotos, Protocol and RequestInterval, but no control writes them. LivePhotos is an on/off switch like DownloadRecord and TimeRange, so it can go through WriteEnabled, and only the comment listing the keys needs LivePhotos added. Protocol needs its own writer that takes a ProtocolChoice and maps it to the stored text through SettingsFile. The interval gets WriteNumber, which takes a SettingKey and an int. I am making it general rather than tied to the interval because the other whole-number network keys, such as the throttle waits, could probably use it later.

MainWindow needs a combo box and a spin box on the options page. Start-up has to load the three values into the controls, and each control has to be connected to its writer. The combo box connects on activated, so a programmatic index change does not write to the file. A test should check several things: values load correctly, an out-of-range interval is clamped in the box while the file keeps its stored value, start-up writes nothing, every protocol item stores its text, and the values survive a restart.